On Linux the "start at login" setting is a stub. It always reports off, turning it on or off does nothing, and the binary path comes back empty. Users expect the app to launch when they log in, so the toggle should create or remove an XDG autostart entry that starts this binary.

Today this file is a placeholder for the Linux backend. isEnabled returns false, enable and disable are empty, and binaryPath returns an empty string, so the tray toggle cannot work. Autostart-entry handling (path, existence check, write, remove) is handled by an AutostartEntry helper, and the tests check its path rules. For example, an empty XDG_CONFIG_HOME falls back to the home directory's .config/autostart, and a relative value gets its own case. That means the backend only has to wire things together. I compute the entry path from getenv("XDG_CONFIG_HOME"), passing an empty string when the variable is unset, together with homeDirectory(). I then map isEnabled, enable and disable onto exists, write and remove.

For binaryPath I delegate to a two-argument overload that takes the home directory and "/proc/self/exe". That keeps the resolution testable without depending on the real process. I should check that the overload and homeDirectory are declared where this file can reach them. I keep the path logic out of this file on purpose, so that quoting awkward paths in the Exec line stays in the entry text, which the desktop-entry tests cover. A test here should show that enable followed by isEnabled returns true and disable brings it back to false, with XDG_CONFIG_HOME set and unset.